Text and CSV exports write straight into the output file. If a write fails midway, a half-written file is left behind and any earlier good export is lost. The export should either produce the complete file or leave the previous one untouched, the same way PNG saves already behave.

Today ExportText opens a TextFileWriter, writes lines, and closes it. TextFileWriter wraps a raw FILE*, truncates the target on Open, and keeps the first error for Error(). A failed write or close therefore leaves a partial target. The PNG writer has its own temporary-file-and-rename code. I'm moving that behaviour into a shared SafeFileWriter and building TextFileWriter on it. Open maps to the writer's Open, and Close maps to Commit, both returning Status. Putting the behaviour in the writer is better than adding temp-file logic to ExportText, because every caller then gets it.

In ExportText, the Open and Close checks change from bool plus Error() to Status, and result.Error is taken from the Status. Other TextFileWriter callers probably need the same update, and ExportPngImages now takes a Status from SavePng.

Tests should cover three cases. A failing export must leave the earlier file intact and no temporary file beside it. A successful export must replace the target completely. Open and close failures must fill result.Error with the "cannot create/write <target>" text.